The rain-last-hour file is read and written as Latin-1, so characters outside Latin-1 in its numeric text get mangled. The other text files are moving to a shared 8-bit code page. This file should use that same code page for reading and writing, so it stays consistent with the others.

Right now `printed` builds each value with `num::display`, adds a leading space unless the text starts with '-', and turns it into bytes with `toLatin1`. `parseRainLastHour` strips a trailing '\r' from each line and decodes it with `QString::fromLatin1`. Files like the almanac, the sync config, the graph file and the day files are switching to `platform::toCodePage`/`fromCodePage`. If this file keeps Latin-1, any locale-dependent character in the number text would be encoded one way here and another way everywhere else. Converting both directions through the same code page keeps writer and reader symmetric. I'm not adding another encoding path, because the other files already route through CodePage.

The sign-and-space logic, the '\r' chop and `leadingNumber` parsing stay as they are; only the byte conversion changes. A test should write values, including negative ones, with `printed` and read them back through `parseRainLastHour` to check the round trip.